The orvunits tool tests check single-value conversion in two places. The convert test file has its own table of single-value cases, and the main command-layout test covers parse, list and show. This splits one concern across files and partly overlaps. Single-value convert cases should sit with the other command-layout checks, and the convert file should cover only number streams on standard input.

The convert test file has a test, ConvertsOneValueAsTextOrJson, that builds a scratch catalogue and runs RunTool over four cases: "12.5 ft to m" on the default catalogue, −40 degC to K, and 1.5 km to m as JSON, the last two passing --catalogue explicitly, plus a --json stream with unity conversion from m to m. Each case feeds "1 2\n3" on stdin and checks the status, the output and an empty stderr. The main layout test in the other file already runs the small catalogue through RunSmall with the same case-table shape. Folding these cases into that table removes the separate catalogue plumbing, and the convert file is left focused on stream behaviour, such as the bit-exact round trip of doubles. I'll update the file's header comment to say so.

The moved cases have to keep their meaning. RunSmall supplies the small catalogue, so the explicit --catalogue arguments go away. I still need to check that the km case and the ft case give the same output there as they did before. The stream case needs stdin, so RunSmall has to take an input string, and every case in the merged table gets "1 2\n3". The merged loop should also assert that stderr is empty, as the removed test did. That tightens the checks on the existing parse, list and show cases too.